The wizard's entry point falls short in two ways. The --help text is plain English and is never handed to the translation machinery, so a localized build still prints it untranslated. Placing the window at startup is done ad hoc in main: it sizes the window to its own hint and centres it on the screen, with no regard to whether the pages fit the screen at all. On a small display the window can end up larger than the screen. The help text should be translatable, and the window should size itself to what its screen can hold before it is shown.

Today main keeps helpText as a plain const char* and writes it to stdout with fputs. The text never goes through translation. After the window is built, main calls adjustSize, reads the available geometry of window.screen(), and moves the window so it is centred. That is the only reason QScreen is included. The --screenshots entry point, screenshots, is declared by hand in this file as a free function at global scope, with a comment about what it writes.

For the help text, I mark the literal with QT_TRANSLATE_NOOP in the "main" context, so it stays a constant expression and lupdate picks it up. At print time I pass it through QCoreApplication::translate("main", helpText) and write it in the local 8-bit encoding. One edge case is that --help is answered before any QApplication exists. That means no translator is installed at that point, so translate will probably return the source text unless the startup code loads one earlier. That case needs a look, but the marking is needed either way.

Placement belongs to the window, because frmMain knows that its pages now sit inside scrollers and can be shrunk. So main calls window.placeOnScreen(), which sizes the window to its pages as far as the screen has room, then centres it. That lets QScreen and the hand-written geometry leave main. I considered clamping the size here in main, but that would split the sizing logic between two files and keep main aware of page layout.

The screenshots function moves into quorlane::wizard with a proper header, so main includes wizard/Screenshots.h and calls quorlane::wizard::screenshots. The stray forward declaration goes away, and a signature change can no longer go out of step unnoticed. Tests should pin down three things. First, --help still prints the full usage text and exits without needing a display. Second, on a screen smaller than the size hint, placeOnScreen keeps the window inside the available geometry. Third, --screenshots still writes page-N.png for every page, plus results.png when a site is given.